The map's turn and battle flow lacks pieces that the game has. Today no banner shows for either side at the start of a turn and none leads into a battle. After a won battle there is no result screen that counts and pays, and the story does not go on past it. Without these, campaign progress such as the later story script cannot be reached. The demo test for enemy movement should cover the whole sequence and confirm it reaches story script 8.

The test marches the enemy onto the first base on turn 5 and checks that the battle was won. It checks that script 3 and scripts 1, 2, 5 and 9 were seen, and that the log has no "out of range". Its input presses End, Left and Return every 40 passes from 200 to 2000, then releases Ctrl and closes at about 2100. That timing assumes no banners. Once both sides' banners play every turn, and the other map demos now add 2 × 131 passes per turn for them, the enemy reaches squad 0 by pass 2,400 rather than 1,300. The battle is over by 3,000. After that, script 3 runs, the result screen counts and pays, and the map hands over to story script 8, whose end returns to the map. So the loop must run to 4400, and Ctrl-up, close and the click move to 4500, 4520 and 4560.

I keep the repeating End/Left/Return pattern instead of computing exact offsets as the other demos do. Return also gets past the result screen's two waits, and stray keys go unread elsewhere. That makes the pattern robust to small timing shifts. The comment must describe the new sequence: the banner before the battle, the result screen's waits, and script 8. The test should still pin the earlier scripts and no "out of range" in the log. It should add a check through test::read_mark(save, 8) that the story went on with script 8. That proves the result screen finished and the handover happened before the save.